The journal record layout (size, file name, and where the trace number and date sit) is hard-coded in the writer. The cashier program reads this journal back after a crash. So the writer and the cashier need one shared definition of the layout, and the build should fail if the two disagree.

Today this header defines kJournalRecordSize as 288, kJournalFile as "tradelog", and kJournalTraceAt and kJournalDateAt as 92 and 104, all as literals. The cashier program parses the same record when it recovers from a crash. If either side edits its own copy of these numbers, the two drift apart without any warning. I want both sides to take the numbers from one shared records header. Here I keep the existing names and derive them from that header, casting to int so that BuildTradeLogRecord's array parameter and other callers stay unchanged.

Re-aliasing the constants is not enough on its own. BuildTradeLogRecord copies raw stretches of TransContext into the record, so each field's position comes from the struct layout and not from any named offset. In the source file I'll add static_asserts that map context offsets (resF011, resF012, resF013, resF037, resF042) to record positions and compare them with the shared field offsets. I'll also pin the card number at 60, the amount at 80 and the issuer at 159. A test should check that the trace and date fields written into a built record land at the shared offsets.